The trade button and its window depend on a local engine. In a game played elsewhere, no engine is set, so trading is never offered even though the person's other moves can go elsewhere. Trading should work through whichever command channel the window is given, local or remote.

Right now TradeControl holds an Engine pointer. refresh() shows the button only when engine_->tradingOn() is true. whyNot() asks engine_->whyNoTrade(), and open() hands the trade window lambdas that call engine->offerProblem and engine->proposeTrade. FrmMain already sends the roll through a PlayerCommands object so that a game played elsewhere can take the place of the engine. Trading still reaches for the engine directly, so it stays dead when no engine is set. I don't want to give the control a second, remote-aware path. I'd rather split what it needs into two parts: a PlayerCommands to send the offer to, and a read-only OpenMoves to ask whether trading is on, why it isn't and what is wrong with an offer. DeedActions gets the same treatment, and FrmMain::setCommands passes both pointers to each of them.

In the header this means replacing setEngine with setCommands(commands, moves), swapping the forward declarations and keeping the two pointers. refresh() should show the button only when both pointers are set. setCommands still hides an open trade window and then refreshes, as setEngine did. A test should pin down three things. With commands set to null, the button stays hidden. With commands set and moves reporting trading on, the button shows. An accepted offer reaches the commands object's proposeTrade.